The inspector's tree is a QTreeWidget that holds one item per row. For large XOM files, with many containers and fields, this is probably slow and heavy on memory. I want the tree backed by a compact model whose row texts are built from the payload only when a row is shown. Clicking, searching, expanding and the context menu should behave as they do now, and loading or clearing a file should reset the view completely.

Today the widget owns a QTreeWidget. A click arrives through itemClicked as a QTreeWidgetItem, and highlightRow reads the offset from the item's Qt::UserRole data in column 0 and the size from column 1. clear() calls tree->clear(). The builder in the tree code hands back a detached root item. I am moving the builder onto a model, so the widget needs a QTreeView and a model member. The model is parented to the view and set on it, the header labels come from the model, and clear() clears the model instead. highlightRow takes a QModelIndex and reads the same UserRole data through siblingAtColumn(0) and siblingAtColumn(1), so a click in any column still resolves. The clicked and customContextMenuRequested connections move to QTreeView.

Search is the part that is hard to keep. With items, hiding a row was an item property that went away with the item. With a view, hidden rows belong to the view and are forgotten on a model reset. So I keep the last needle, and the rows it matched and the set of rows it hid as row numbers, plus a setRowHidden helper. On modelReset all three are cleared, so a new file or no file shows every row. The search body needs the same rewrite, and the context-menu code probably does too. The existing tests will wrap model indexes in a small Row class. A test should check that after a search and then a reload nothing stays hidden.